The run time can only be driven by one blocking call that holds its caller until the whole run ends. A caller such as a step-wise driver needs something else. It should be able to start a run, give it bounded slices of time, possibly from different threads one after another, and learn after each slice whether everything has ended. Once the run is over, errors and cancellation should come out exactly as the blocking call gives them. After that the run time should be ready for the next run, sliced or blocking.

Today `block_on` takes an awaitable, runs it to completion on the context with the caller and any helper threads, restarts the context, and rethrows `main`'s exception first and then the first exception that escaped some other handler. Nothing lets a caller stop partway and come back later. I want to split that into a start, a bounded drive, and a finish. This only makes sense for a run time of one worker whose caller works, because then no helper threads run on their own between slices. So starting in any other configuration should throw a `std::logic_error` rather than quietly doing something half right.

Starting has to do what `block_on` does up front. It resets the stored errors, gives a fresh `stopping_` token, and spawns the stored main. The completion handler records `main`'s exception and cancels the token, as the blocking run does. Because no local frame lives across slices, the errors must become members. Each slice runs `run_until` on a deadline and catches exceptions from handlers, keeping only the first, then carries on as a worker of `run` would. It answers `stopped()`, which means main and every task it left behind have ended. A guard like `SoleRunner` should make sure two slices never run at once, while different threads in turn are fine. Finishing restarts the context, takes both errors out with `std::exchange`, and rethrows them in the same order as `block_on`, so the next run starts clean.

The test should check several things. A main that sleeps past a 1ms slice is not finished after that slice, and another thread can carry it to completion, with the result produced on that thread. The token ends up cancelled. A throw from main and a throw escaping a posted handler both come out of the finish step, and the latter case still stores main's value. Afterwards `block_on` still works, and a run time with two workers refuses to start.